When a video whose frame rate changes partway through is converted into a container that keeps each frame's own timing, frames from a faster section are silently lost. Every frame should survive with its original timestamp, because dropped frames make motion stutter.

When the profile sets no rate and the container's timing is Container::Timing::Own, ChooseConversion passes -fps_mode vfr and tells the user that every frame keeps its own time. That promise does not hold. The encoder still runs on its default time base, which is 1/rate of the first part of the input. If a later part runs faster, several of its frames round onto the same tick, and those frames get dropped. Variable frame rate mode alone cannot fix this, because the ticks themselves are too coarse. Adding -enc_time_base:v -1 makes the encoder use the input's own clock, which has enough resolution for each frame to get its own tick.

The other way would be to pick the highest rate, as the Constant branch does. That would resample the timing rather than preserve it, which goes against what the Own branch is meant to do. Any case that sets a rate, or any container on the Constant path, should keep its current arguments. The expected argument strings in the conversion-choices tests for MP4, MOV, MKV and WebM now need the new option after -fps_mode vfr. The tests should also pin down that it appears only on the Own path.